A small malformed PDF can make the reader store unboundedly long tokens or lines, and so hold a lot of memory for little input. Tokens such as keys, names, digits and references should be refused past a fixed length with a read-limit error. Overlong lines should simply be cut short.

Today ReadLine, ReadKey, ReadName, ReadToken, ReadReference, ReadDigits, ReadHexDigits, ReadReal and ReadNameOrArray each push every byte into a std::string until a delimiter. The only bound is the size of the input, so a key of millions of bytes is kept whole. For tokens, I add one private helper that appends a byte and calls failAt with "PDF READ LIMIT ERROR Address : " once the token already holds 64 KiB. Every token read routine uses it, so the check lives in one place. No real plan file value comes anywhere near that size.

Lines are a different case. The reader decides on a line from its first bytes (the xref keyword, an entry, a comment), so a long line should not fail. I keep the first 1024 bytes and skip the rest silently. I still consume up to the line end, so the position stays correct.

A test should show that a 70,000-byte catalog key fails with an error starting with the limit prefix.